The Graph Options dialog, like the app's other dialogs, opens with no window icon of its own, so the title bar and taskbar show a generic or inherited icon. Each dialog should show a fitting icon so windows are easy to recognise.

Right now the TGraphOptionsForm constructor sets the object name, the window title "Graph Options" and WA_QuitOnClose, then builds the layout and the QTabWidget. It never sets a window icon, so the dialog falls back to whatever Qt gives it by default. The same gap exists across the other dialogs: the tip, options, add-label, transfer, error log, update wizard, layout and report dialogs, and the themed message box. I am fixing them all together in the same way.

The project already has a Picture lookup in platform/Pictures.h. I include that header and call setWindowIcon(Picture("graph-options")) just after setWindowTitle, the same pattern I use in the other dialogs. I do not load icon files directly in each form, because that would spread resource paths everywhere. The "graph-options" name has to exist in the picture set. I still need to check what Picture returns when a name is missing, probably a null icon, which would leave the dialog as it is today. A test should check that windowIcon() is not null once the form is built.